Reports can be saved only as PDF, PNG, JPEG, BMP, TIFF, SVG, HTML, plain text or CSV. Users want more: GIF images, spreadsheets they can open in Excel or LibreOffice (.xlsx and .ods), word-processor documents (.odt and .rtf), and dot-matrix printer text (.prn). They also want to email a report as a PDF attachment without saving it to disk first. A bad file name should still be refused, and the message should list every extension the program accepts, in the order the formats are listed. That way the hint stays correct as formats are added.

Today kFormats holds nine entries, and each ExportFormatInfo carries a format, a label, an extension, an optional second extension and a flag for one-file-per-page output. ExportDocument switches over the format. Raster pages go through WriteImages, which paints each page into an image and calls the toolkit's save with a format name and, for JPEG, a quality. SVG, HTML, text and CSV have their own branches. When a path has no known extension, the path-only overload throws with a hard-coded string, ".pdf, .png, .jpg, .bmp, .tif, .svg, .html, .txt or .csv". That string has to be edited by hand every time a format arrives.

I am adding six formats: GIF, XLSX, ODS, ODT, RTF and PRN. Each table entry also gets a sixth boolean. It is true for PDF, the images, SVG and HTML, and false for text, CSV and the new document and spreadsheet formats. It probably marks outputs that reproduce the drawn page, as opposed to those that carry the content only, and the callers of ExportFormats need a look to confirm how they use it. Instead of keeping the error text in step with the table by hand, I build it from kFormats. Entries are joined with ", ", and the last one is joined with " or ". Only the first extension of each entry is used, so .jpeg, .tiff and .htm stay out of the hint as before. The command-line test that expects the refusal for "out.xls" has to change to the new sentence. Its order follows the table, with .gif after .tif and the office formats after .csv.

GIF is the odd one among the images, because the toolkit writes no GIF files. So in WriteImages I branch. For GIF I hand the painted image's pixel rows to a separate GIF writer: width, height, a pointer to the 32-bit pixels, and the stride in pixels taken from bytesPerLine divided by 4. Every other raster format keeps the existing save call and its ThrowUnableToWrite on failure. That division assumes four bytes per pixel, which holds for the 32-bit image this loop paints into. Cancelling must still remove every file written so far, so the progress check stays right after each page.

The local Report helper goes away in favour of GoOn. The new writers take the same progress callback and need the same "null means keep going" rule, so the helper probably lives in a shared header now. XLSX, ODS and ODT each write straight to the output path and return whether they finished. RTF comes back as an optional string, so I write the file only when it is present and treat an empty result as cancelled. PRN is a plain text dump, written unconditionally like CSV. These writers want a title, author and subject. I gather those in one small helper built from DocumentTitle and the existing PDF author and subject constants, so all the formats agree on the metadata.

Mailing reuses the PDF path rather than writing a temporary file. It renders the PDF in memory with the caller's font measurer, or a local one if the export settings have none, and sets the creator and the current time. If rendering returns nothing, the function returns false. An empty subject defaults to the document title. The title is converted with AnsiToUtf8, since titles are kept in the ANSI code page while mail headers need UTF-8. Then the sender gets the attachment name, "application/pdf" and the bytes, along with the caller's keep-going callback.

Tests should pin down three things. First, the exact refusal text. Second, that each new extension maps to its format through FormatOfPath. Third, that a cancelled GIF export leaves no files behind, like the other image formats.